On the Windows form, the sixteen call-button ID boxes are disabled edits. They show in greyed text, cannot be selected or copied, and Tab skips them. Technicians read these IDs more than anything else on the form. The boxes should stay uneditable and right-aligned, but show in the system's read-only colours, allow selection and copying, and be reached by Tab.

Right now `buildTemplate` turns `layout::Kind::ReadOnlyEdit` into an edit with `ES_RIGHT | ES_AUTOHSCROLL | WS_BORDER | WS_DISABLED`. `WS_DISABLED` is what causes all three complaints. Windows paints disabled text grey, refuses focus, and leaves the control out of the tab order. The honest fix is to drop `WS_DISABLED` and use `ES_READONLY` instead. That keeps the text from being edited and still lets the system draw the box in its read-only colours and allow selection. `WS_TABSTOP` has to be set explicitly, because template controls only stop on Tab when they ask for it. The alignment, scrolling and border flags stay as they are.

The Qt form makes the same decision for its line edits: read-only but not disabled. The Qt test asks for enabled, read-only and focusable. Its tab order follows the template order. I should check whether any Win32 code relied on those boxes being disabled, for example code that enables them or tests `IsWindowEnabled`. I should also check whether a style test for the template expects `WS_DISABLED`. A test should pin down `ES_READONLY` and `WS_TABSTOP` being present and `WS_DISABLED` being absent.